Menu commands can be dispatched by array name and index even when a player could never reach that entry. It might be hidden, disabled, a separator, missing, or sit under a hidden or disabled top menu. We need a reliable way to tell whether an entry is actually clickable, so that menu handling and tests reflect what the user can really do.

Right now the menus module only knows how to map a main menu index to its submenu, through submenuOf and submenuName for mains 0, 1 and 9. Nothing answers whether a named array and index is something a player could click. An entry is usable only if it exists, is visible and enabled, and is not a text::Separator. A submenu entry is reachable only if its parent in MenuMain is also usable. MenuInf hangs under MenuConf's entry 0, which in turn sits under MenuMain 9. So I walk that chain rather than checking the entry alone. MenuConf 0 itself returns false, because it opens the definition-file submenu and is not clicked as a command.

Unknown array names and missing indices give false. The test should pin down several cases. A disabled entry and a separator are rejected. A missing index is rejected, as is an entry hidden by the current menu set. MenuInf is reachable only while MenuMain 9 is enabled. Switching to the simple set through showMenuSet makes MenuMain 15 reachable and puts the full-set submenus out of reach.